In right-to-left lines, signs typed at a Latin word's end ("=DEBUG", "DEBUG=", "|Home") move to the wrong side. Writer sets them on the paragraph's side and XeTeX sets them with the word. The extracted text should keep each sign where it was typed, whichever producer drew the line. This includes lines where Writer sets Latin text in a font of its own.

Today the page header holds joined_, marksAtPen_ and the mark bookkeeping for reading order. Nothing records which font each glyph was drawn in. So reading order cannot tell a Writer run drawn from its left end in a separate Latin font from XeTeX drawing the whole line in one stretch. I will add fontChanges_, a vector of pairs: the text place where a new font starts, plus that font's identity as a std::uintptr_t taken from the font pointer. convertPDFString pushes an entry only when the vector is empty or the font differs from the last one. That keeps the vector small, rather than storing a font per glyph. scanPageContent clears it both times it clears joined_ and the other per-page vectors, and it is passed to ReadingOrder through Marks.

Reading order then spreads these entries into a font for each character. It groups runs into stretches and uses the fonts to place signs. Because extracted text changes, kTextRevision goes from 20 to 21, so cached text is made again. The test should pin the four fixtures: the XeLaTeX formulas, the XeLaTeX and LibreOffice signs beside Latin, and the LibreOffice two-font case.